The EFA bootstrap keeps its own private machinery: it turns the random stream into resampled row indices, computes the sample standard deviation, and computes R-type-7 quantiles, all inside the bootstrap code. Other checks that resample data need exactly the same row draws and the same interval summaries, and today they would have to copy this code and risk drifting apart. The resampling and summary steps should be shared so every bootstrap draws identical rows for a given seed and replicate and reports identical standard errors and percentile limits. The EFA bootstrap's results for a given seed must not change.

Today `resampled` builds a `random_stream` from the seed and the replicate index. For each of the n output rows it scales `stream.uniform()` by n, truncates, and clamps with `std::min(..., n - 1)` so a uniform that rounds up to n cannot index past the end. It then copies that row's p values. `summarise` uses a file-local `standard_deviation` with divisor m − 1, plus a public `sorted_quantile` that interpolates at (m − 1)q and returns the last element when the index above is out of range. The public declaration exists mainly so a test can compare it with R's `quantile`.

I want these pieces to live in one shared bootstrap-draws module under check/. Then the EFA bootstrap and any other resampling check both call it. `resampled` will ask that module for the whole vector of n row indices for (seed, index) and only do the p-wide copies itself. `summarise` will call the shared sample standard deviation and sorted quantile. I prefer handing back indices rather than a resampled matrix because each caller lays out its data differently; here the layout is row-major with stride p.

The main risk is reproducibility. The shared row generator has to consume the stream in the same order and keep the same truncate-and-clamp-to-n − 1 rule, or every EFA bootstrap interval moves for the same seed. The standard deviation must keep the m − 1 divisor and sum in the replicates' order, which still assumes at least two values. The quantile must keep its top-end guard for q = 1. I also need to check that the shared helpers are declared in the tarvona namespace so the unqualified calls in `summarise` still resolve.

Elsewhere, the `sorted_quantile` declaration leaves the bootstrap header. The R-comparison quantile test leaves the EFA test file, which then no longer needs the bootstrap header, and should probably reappear against the shared module. Tests should pin down three things. First, the quantile cases from R, for example 1.1 at q = 0.025 and 15.2 at q = 0.975 over {1, 2, 4, 8, 16}. Second, that row draws for a fixed seed and index match the old per-draw computation and always lie in [0, n). Third, that the existing coverage test still passes unchanged.